The install test currently runs `cmake --install` against the real build folder. Besides filling the test prefix, that writes install_manifest.txt into the build folder, so the test leaves a file behind outside its own temporary folder and changes the shared build tree. The test should write nothing outside its own folder, and it should still install using the build's own install rules.

Right now SetUp invokes the cmake command with `--install VORLUX_BUILD_DIR --prefix prefix()`. That runs the build's cmake_install.cmake, and the last thing that script does is `file(WRITE` of `${CMAKE_INSTALL_MANIFEST}` under the build directory. The existing comment treats this as harmless, but it is a write outside the test's sandbox. It can also collide with a real install, or with other runs of the test going at once. cmake --install has no option for moving the manifest, so passing different flags won't fix it.

My plan is to read the build's cmake_install.cmake and find the exact manifest-writing prefix `file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}"`. I point that path at the test's `folder` instead, write the result as a copy in that folder, and run it with `-DCMAKE_INSTALL_PREFIX=<prefix> -P <copy>`. Everything else in the script stays as generated, so the install rules are still the build's own. This is a textual patch, so it depends on the generated form. If that text isn't found, I ASSERT with a clear message rather than silently install into the build tree. The copy uses binary mode to keep the bytes intact. The rest of the script probably still uses absolute paths into the build, so running it from another folder should work, though I should check that. The header comment above InstallTest needs rewriting to match.